Geocoding "1 Route de Suresnes, 75016 Paris" puts the address at the wrong end of the street. Number 1 is by the Porte Dauphine, but the result lands at the Suresnes end, where the address points for 17 and 21 are, with 93 beyond them. A wrong house-number position is worse than an honest street-level answer, because people and routes trust it. When the address points cannot place a number, the geocoder should fall back to the street, or give a spot within about 100 m of the real door. Numbers that have their own address points must stay exact.

On the Route de Suresnes the address points are not ordered the way a simple range would expect. 17 and 21 sit at the Suresnes end, 93 lies beyond them, and 1 is at the far end near the Porte Dauphine. The house-number logic probably takes the range built from 17–21 and stretches it down to 1, or clamps 1 to the nearest end of that range. Either way number 1 comes out at level house number, on the wrong side of a long street. I still need to check exactly where the lookup chooses a segment for a number below the lowest known one. The fix should refuse to carry a range past its own points when nothing on that stretch supports it.

I don't want to hard-code one right answer for number 1. Dropping to the street level (5) is acceptable, and so is a house-number result that really is within 100 m of the door. That leaves room for either fix in the range code. Neither kind of result would send anyone to Suresnes.

The test goes next to the other small-demo-map geocoder cases and geocodes with code 75016, town Paris, country France. It measures the great-circle distance from the result to the known coordinates, so it needs the geometry header for GreatCircleDistance. Number 1 must be either level 5, or level 6 within 100 m. As a guard against overcorrecting, 17 and 161 have their own address points, so both must stay at kLevelHouseNumber within 100 m. If the fix makes the range handling too cautious, those two cases will catch it.